When the API receives a request on a known path with a method that path does not serve, it answers 405 Method Not Allowed but does not say which methods the path does serve. HTTP requires a 405 answer to carry an Allow header listing them. Clients and tools need that list to correct the request without reading the documentation. Unknown paths should keep getting 404.

Right now TApiRouter::Dispatch strips the query from the target and walks FRoutes, matching each route's Pattern against the path. It records in a single pathKnown flag whether any pattern matched. When no route matches both path and method, it returns 405 if pathKnown is set and 404 otherwise. The flag tells us a pattern matched but throws away which methods matched. I need those methods for the Allow header.

I'll swap the flag for a string that builds up each matching route's Method, comma-separated, during the same loop. An empty string then means the same thing the flag's false value did, so the 404 branch stays as it is. The 405 answer built by Problem gets an Allow header added to its Headers. Methods appear in FRoutes order. If two routes share a method on the same pattern, that method probably gets listed twice, so I'll check the route table for such pairs.

A test should request an existing path with an unserved method and check for 405 and an exact Allow value. It should also check that an unknown path still gets 404 with no Allow header.